When a page sets its channel count after the window is built, the channel radio items land at the end of the tab order. Tab then skips past them and reaches them only after every other control on the page. Tab should reach the channel items where the group sits on the page, before the controls that follow it.

setChannelCount rebuilds the radio items, adds them to the button group and the row, and then checks channel 1. Qt appends newly created widgets to the end of the window's focus chain, so items made after construction fall behind everything else. One fix would be for each page to call setTabOrder itself. That spreads the problem to every user of the group, so I'll have the group fix its own place instead. After it creates the items, I walk back from the group along previousInFocusChain. I skip anything with NoFocus and anything inside the group itself, including the old and new items. That stops on the nearest real control before the group, and I chain the items after it in button order.

If the walk comes back around to the group itself, there is nothing to anchor on, so I leave the order alone. The loop only stops there or on a suitable widget, so it cannot run forever. Other pages have related ordering fixes, such as the check box under the projector items and the terminal tool row. The focus test should pin down each page's full Tab sequence, starting with the first channel item right where the group stands.